The test plugin's importer only ever returns no scene, so the host tests cannot check how the host copes with a plugin that crashes or never returns during an import. I want a variant of the test plugin that misbehaves on demand, chosen by the file the host asks it to import.

The test plugin is built in several broken variants, picked by macros, and the host tests load them. Its ImportFile ignores the path and returns nullptr, so no variant can model an import that kills the process or stalls. I'll add one more macro, TP_MISBEHAVES, and keep every other build unchanged. Under it, ImportFile looks at the path's last extension. A ".crash" file calls std::abort, and a ".hang" file loops forever on pause(). Any other path still returns nullptr. Letting the file name pick the behaviour means a single plugin binary covers both cases, so I don't need a separate variant for each.

A null path has to be guarded, so strrchr is only called on a real path. The extra includes (unistd.h, cstdlib, cstring) go inside the same macro guard. The build probably needs a target that defines TP_MISBEHAVES, and that is still to check. The tests should confirm the host survives both the abort and the hang, and that an ordinary file still yields no scene.